The R/W parameter dialog's tag-type preset for the S6700 ("富士通" versus the other tags) has no single, testable place that builds the S6700 control-mode byte. Choosing a preset should produce the right mode byte, with correct parity, for the reader to store.

This header declares helpers for the link dialog: reading and writing word blocks, and the Ctrl-click dump of the R/W parameter dialog. The settings class is gaining the R/W parameter dialog itself, with SetTagMode(bool fujitsu) and GetTagMode. That path has to read the current S6700 byte, change it to the chosen preset and write it back. The bit logic is pure, so I am declaring it here as TagPresetMode(mode, fujitsu), next to ReadBlock and WriteBlock. The preset is ISO 15693 1/4 at the high baud rate. It uses 10 % AM for "富士通" and 100 % FSK otherwise, and the parity is recomputed. Keeping it free of the dialog means SetTagMode only handles I/O and its ReadFailed, WriteRefused and Written outcomes.

The bit positions and the parity sense still need checking against the existing S6700 handling. Taking the current mode as input probably keeps bits the preset does not set. Tests should cover both presets from several starting bytes. They should check that the parity bit is correct, that applying the same preset twice gives the same result, and that bits outside the preset are preserved, if that is the design.